The collection loader builds mailbox paths on its own. It has its own copy of the "move a surplus file into the shared common mailbox" logic and its own path-size constant. The server code that saves mails and creates mailbox directories holds another copy of the same layout knowledge. If the layout or the path-size rule changes in one place, the copies drift apart. We want one place that owns the on-disk mailbox layout: path building, the common-mailbox move, and the path-size limit. The loader's quota trimming should behave exactly as it does today.

Today the loader has a private movetocommon in its anonymous namespace. It joins the folder and the file name into a source path. It takes the folder's last component with its leading slash, such as "/good", and builds folder + "../../common" + that component. It resolves that target with realpath and gives up if the target cannot be resolved. If the canonical folder equals the canonical target, the folder is common's own, so it removes the file. Otherwise it renames the file into the canonical target. Any failure is ignored, because the walk in mailcoll_loadmessages keeps removing files while a surplus remains. kPathSize is a local alias for PATH_MAX, and its comment claims a 1023-byte folder text and a 255-byte name always fit.

The problem is duplication of layout knowledge. The server thread carries its own directory and file modes and its own way of building mailbox paths. The loader separately knows that common sits at ../../common relative to a folder. The new mboxdir module documents the layout, including that common is reached as <folder>../../common/<good|spam>. It also fixes the path-size rule as MBOXDIR_PATHSIZE, equal to PATH_MAX. So this file should include engine/mboxdir.h, and take kPathSize from MBOXDIR_PATHSIZE instead of spelling out PATH_MAX with its own fit claim. It should also drop its movetocommon in favour of mboxdir_movetocommon(folder, name). I keep joinpath and kPathSize here because countone and the walk still build paths locally. Only their size source moves.

I could keep movetocommon here and only share the constant. But the module's header says it is the only code that builds mailbox paths or changes mailbox files, and a rename into common is exactly such a change. Keeping it local would leave two owners. The explanatory comment about a file that stays moves to the call site, since that behaviour belongs to the caller's loop, not the mover.

For edge cases, mboxdir_movetocommon has to keep the old semantics. A folder that already is common's own, including through a relative or symlinked root, must still delete rather than rename onto itself. An unresolvable common folder must leave the file in place. A path that does not fit must be abandoned rather than cut. I still need to check that the new implementation compares canonical paths the same way and ignores outcomes. I also need to check that the loader calls it with a folder ending in "/", as before. The surplus counter still drops by one per iteration regardless of outcome, and that does not change.

Tests should cover several cases. Surplus files in alice/good should land in common/good. Surplus files in common/good itself should be removed. A symlinked mailbox root should still recognise common. A missing common folder should leave the file for the walk to delete. A loader with no surplus should touch nothing.